When picture 2 is a retake under different light, for example darker or with a colour cast, the overlay and difference views mostly show the brightness change instead of the real differences between the two boards. There should be a way, from the view's menu and a single key (N), to bring picture 2's colours in line with picture 1's. It should be possible to switch this off again so picture 2 shows exactly as loaded. The status bar should say when matching is active and with which per-channel factors. The choice should carry over to the next start.

Today the main form offers toggled view actions built with aid(): Differenz (D), Blinken (F) and Maßstab (M). Each one forwards to FController and, where it matters, refreshes the status. The status mode label comes from StatusModeText(status). It only knows the mode and the "zwischen den Stufen" note. Nothing in the form touches picture 2's colours, and the image-view tooltip lists only D, F, M and Strg+Z. The colour fitting itself presumably lives in the controller behind SetColourMatch. ColourMatch() exposes Fitted and Gain, and ColourMatchOn() reports the state. My job in this file is wiring and persistence.

I add FActionMatch as another aid() action, "Angleichen" on Qt::Key_N, in the same style as the others. Its toggled handler calls FController->SetColourMatch(On), then ShowStatus(), then saves the choice right away with PrepareSettingsWrite() and WriteMatchColours(SettingsFile, On). I save immediately instead of waiting for SaveSettings at close, so the choice survives even if the app never closes cleanly. A write failure must not disturb the view. I catch platform::EIniFileException and ignore it: the user loses only the remembered setting, not the work. The settings reader gains MatchColours from Display/MatchColours, which counts as on only when stored as 1.

In LoadSettings I restore the check state from settings.MatchColours. Setting it inside a QSignalBlocker keeps the toggled handler from writing the same value straight back to the ini. Because the signal is blocked, I then call FController->SetColourMatch directly so the controller agrees with the menu. In ShowEnabled the action is enabled only with the other picture-pair controls, like FActionDifference, since matching needs both pictures. The tooltip gains "N Angleichen". StatusModeText now takes the locale's decimal separator, so ShowStatus passes QLocale().decimalPoint() just as it already does for the position text. That way the gains read "R×1,43" in a German locale. The status struct's optional Gains is probably filled by the controller when a fit exists; that still needs a look.

A test should make picture 2 from picture 1 by scaling red, green and blue by 0.7, 0.8 and 0.9. After pressing N, the fit should be reported with gains near 10/7, 10/8 and 10/9, the rendered layer pixels should change, and the status label should contain "R×1.4". A fresh form reading the same ini should come up with matching on. Pressing N again must leave no fit and give back exactly the loaded pixels. That confirms switching off is lossless.